The test for a failing `open` stubs a 500 on a device route that `open` probably no longer asks for. It should put the 500 on the agent's tunnel lookup and check that the server's status and body reach the user's error output.

Right now the Secrets test answers GET /devices/12345/ with 500 "internal trouble". It then checks only that `open 12345 t1` exits with 1. The `open` path probably fetches the agent's tunnel aggregate first, at /api/agents/12345/channels/tunnels/aggregate, before it does anything with a device. If so, the stubbed 500 is never hit. The exit code of 1 then comes from some other failure, likely an unanswered route, so the check proves nothing about how a server error is reported.

I'll move the 500 onto the aggregate route and rename the check to "open, tunnels 500". I'll also assert that stderr contains "500 Internal Server Error: internal trouble". This matches how the close 401 case checks its "401 Unauthorized: who are you" text, so both cases pin the status line and the server's body. I match a substring without the "Error: " prefix, because I only care that the status and body come through. I should still confirm that the route path is the one `open` really requests.